When the program is started under a non-UTF-8 locale, such as LANG=C or from a service with no locale set, its Russian window titles reach the window manager garbled. Other programs that read them, such as taskbars, pagers and window lists, show mojibake. The titles should come out correctly whatever locale the program is started under, since users often launch it that way.

Right now ApplicationSetup::apply sets the default QLocale to Russian and installs translators, and it does nothing about the C library's character type. Qt passes every string to the system as UTF-8. The X library, though, interprets the text it is given, window titles included, in the codeset of the LC_CTYPE that the application object picked up from the environment. Under the plain "C" locale the UTF-8 bytes get read as Latin-1 and stored that way, so the stored titles are garbage. The fix belongs here, early in apply, before any window exists. I check nl_langinfo(CODESET). If it already says UTF-8 (or "utf8", in any case), I leave everything alone. Otherwise I take the current LC_CTYPE name and cut it at the first '.' or '@', which drops the codeset and modifier. Then I try that name plus ".UTF-8", and if setlocale rejects it I fall back to "C.UTF-8". Only LC_CTYPE changes, so number formatting and collation stay as they were.

This keeps the user's language and territory where the system has a UTF-8 variant of them. I still need to check whether C.UTF-8 exists on every target system. If it doesn't, both calls fail and the program keeps running under the old locale. It's also worth confirming that nothing else resets LC_CTYPE afterwards. A test should run under LANG=C, check that the codeset afterwards reports UTF-8, and check that a Cyrillic window title reads back intact through the X properties.